Text fields whose contents are stored one per line in the program's data files take typed or pasted line breaks and other control characters. That splits or corrupts the stored lines. Those fields should refuse such input and tell the user why. Text the program writes itself should stay as it is.

Today this header offers setTypingLimit and newTextField, which cap a field's length and paint it in a focus colour. Nothing stops a paste from bringing a newline or tab into a QLineEdit. Every field here but ed_artikel ends up as a line of a file such as kdndat.dat, cbx.dat or lbl.dat, or of an ini file, so one pasted break shifts every line after it. I want one declaration, keepOnOneLine(QLineEdit*), which rejects a typed or pasted change carrying a control character, with linetext.h defining which characters count. The user is told why only after the paste is over, so no message box pops up during input handling. A second overload walks all fields below a window, including combo-box edit fields, and takes exceptions. Kontavo needs that for ed_artikel, whose grid cell holds several lines. Fields set by the program stay as written. A date field keeps its own validator and is not replaced. newTextField's comment now promises the one-line rule as well.

Filtering per field is not enough, because program-written text bypasses it. The save paths, such as Tedform's, also need a storable check before writing. A test should pin down several things: a pasted "a\nb" is refused and the message appears once; setText keeps its text; the excepted field still takes breaks; and a date field's validator still works.